The `FrameWindow window` declaration in `DrawSingleSensorCurve` is split over two lines in a way that does not match the project's current formatting style for long lines. It should be reformatted to the preferred wrapping, with behaviour unchanged, so formatter checks pass and diffs stay clean.

Today the declaration of `window` puts the conditional's first branch on the declaration line and aligns the `FrameWindow::Live(first, end - 1, frames, w)` branch under it on a second line. The logic picks `FrameWindow::FromZero(frames, w)` when `spectrum` is set and the live window otherwise. That logic is fine. Only the layout is out of step: the formatter now breaks right after the `=` and keeps the whole ternary together on one indented line, which probably reflects a wider column limit in the configuration.

I am only re-wrapping this line, not restructuring it. I considered an if/else or a helper, but that would change more than the style needs and would risk touching how `window.lastColumn` is extended for spectra afterwards. The arguments, their order and the branch condition stay identical, so no new test is needed. The existing tests for spectrum and live curves should still pass unchanged, and running the formatter over the file should leave it untouched.